The process-group watchdog code still manages its socket by hand: a raw int for the program's end of the socket pair, manual closes on every fork and failure path, and its own retry loops for reads and sends that hit EINTR. The other POSIX platform files are moving to one shared way of owning descriptors and of retrying interrupted calls. This file should follow the same pattern, so descriptor lifetimes are clear and no path can leak or double-close the socket. How the watchdog behaves for users should not change.

Right now GroupGuard keeps `socket_` as a plain int that is -1 when there is no watchdog. `prepare` and `guard` test `socket_ < 0`, and `restart` calls `close_fd(socket_)`. In `start`, `::socketpair` gives two raw descriptors. After `::fork`, the parent closes `pair[1]` itself, closes `pair[0]` itself if the fork failed, and otherwise copies `pair[0]` into `socket_`. `tell` wraps `::send` in a do/while that retries on EINTR. The watchdog's read loop on fd 3 does its own `continue` on EINTR. None of this is wrong, but every early return has to remember its close, and the EINTR idiom appears in slightly different forms across the platform code.

The shared header the other files now use provides `detail::UniqueFd`, with `valid`, `get` and `reset`, and `detail::retry_on_eintr`. I'll make `socket_` a `UniqueFd` and have the checks use `valid()`. `restart` will call `reset()`. In `start`, both ends go into owners as soon as `socketpair` succeeds. The parent resets `theirs` after the fork, a failed fork just returns and lets `ours` close itself, and on success `ours` is moved into `socket_`. That move means `UniqueFd` has to support move assignment. The old local `Fd` class in the file code deleted it, so I need to check that the shared type allows it. Swapping `retry_on_eintr` into `tell` and the fd 3 read keeps the same behaviour: the call is repeated only while it fails with EINTR, and the caller then sees the final count and errno.

The tricky case is the fork child. It calls `watch(theirs.get())` while both owners are alive in its copy of the stack. That is fine only because `watch` never returns, so neither destructor runs in the child. I'll leave a comment saying so, because a future early return there would close descriptors in the wrong process. Another point to check: `socket_` now closes in its own destructor if the GroupGuard is ever destroyed, where before only the kernel closed it at exit. If the guard is a long-lived static this probably changes nothing, but it needs a look. I also need to confirm the header is reachable here, probably through `spawn_posix.hpp`, and add `<utility>` for `std::move`.

Tests should pin down the behaviour that must stay the same. Groups the watchdog was told about still get killed when the program ends. A watchdog killed from outside is replaced by `restart` and told every current group again. Repeated `start` and `restart` cycles leave no stray descriptors open in the parent.